The cash desk ("Касса") cannot be opened yet: there is no window that lists the cash orders of a period, shows the current order's details with the names of its client, person and cash-flow article, and lets the cashier edit those details and pay the order into the client's documents. The money layer only offers separate commands such as setting the sum or paying into documents. Cashiers need the full window back, with the same refusals as before: a closed order or another cashier's order cannot be edited, and an order cannot be paid when its client has no documents.

Today the cash-order class can set a sum, toggle the final flag, delete orders and pay an order into documents. `payIntoDocuments` does two jobs. It first reads the order with `readOrder` and refuses, each time with a message through `m_ctx.prompt.inform`, unless the order qualifies: one refusal says only a firm's order, not an accountable person's, is paid into documents. Only after loading and building the client's list of owed documents does it say "Нет накладных для оплаты!" if that list is empty. Nothing in the class reads an order back as a whole, and nothing lets a caller store the text and chooser fields of an order.

A window needs all three. I want to move the refusals into their own `mayPay`, so the window and the pay command run the same checks. The "no documents" check moves with them. Instead of testing the built vector, `mayPay` opens the client's documents table for the order's kind (`kindOf(o->incoming).documents`), indexed on `Kod_Klienta;Kod` and ranged on the client, and refuses if the view is empty. The loop that fills the vector pushes every row it visits, so the empty check on the vector is probably redundant afterwards. I still need to confirm that the range there is the same client range. `payIntoDocuments` then calls `mayPay` and reads the order again for the rest of its work. That second read costs little. I also rely on `mayPay` refusing an order it cannot find before anything dereferences `o`, and that needs checking in the early part of the function.

For editing I add `update(order, fields)` taking a `QVariantHash`. I don't add one setter per field. The detail panel saves several fields together, and one atomic edit and post keeps them consistent. The allowed keys are a fixed list: Osnovanie, Prilogenie, Kod_Analit, Shifr_CN, DT, KT, Kod_Klient, FromFIO, Kod_Osnovanie. Any other key throws a `store::StoreError`, because that is a caller's mistake, not a user's, and it should not become a dialog. The check runs before `refuseUnlessOwnOpen`, so a bad key fails even on a closed order. The ownership refusal then returns false for a final order or another cashier's order, as the setters already do. Sum and the final flag stay out of this path, since they have their own rules.

For display I add an `OrderInfo` struct and an `info(order)` reader. If the order does not exist it returns a default struct with code 0, so the window can treat 0 as "nothing selected". The three names are looked up with a small helper. It returns an empty string when the code is 0 or when the table (KLIENT_ in Basa, SPRCIVIL in BuhOVR, FLOW in Account) is missing from the store. It also simplifies the text, because the person's name is built from surname, name and patronymic and empty parts would leave extra spaces. The header gains QTime and QVariantHash includes.

Elsewhere, the window itself is new. The money commands register `N149Click` behind module right 200 and open it with the supervisor callback and no advance-reports hook.

The test should build the window over a session and check several things. Today's orders are listed and an order 40 days old is not. Widening the period with `setPeriod` brings the old order in, ahead of the others. Selecting the open order enables "Удалить" and "В накладные >>", and selecting the closed one disables both. Paying from the window with the by-balance question answered "no" should leave 500 owed on an invoice of 600 after a 100 order, and mark the order final.